The seven-bit count encoding used for front-coded path lists is copied word for word into the data file list and the translation table. Both copies should use one shared routine, so the byte format cannot drift between them, and it should be tested once.

Right now the data file list's source and the translation table's source each have their own anonymous-namespace AppendCount and ReadCount. Both store a count seven bits per byte, with the top bit set on every byte except the last. They are identical, even though their comments word it differently. The UTF-8 unit-byte helpers, FxAppendUnitBytes and FxAppendUnitsOfBytes, already live in the shared UTF-8 unit beside the header. The counts are part of the same compact name-byte format, so I want them there as FxAppendCount and FxReadCount, declared in the header with a comment that explains the format. Both callers then switch to these names and drop their private copies. No behaviour should change.

The test should round-trip units at each edge of an encoded length and check that byte order follows unit order. For counts, it should check the 1-byte and 2-byte boundaries (127 and 128) and the 2-byte and 3-byte boundaries (16383 and 16384). It should also check the size_t maximum, which takes 10 bytes. Finally it should confirm that reading ends exactly at the end of the stored bytes. FxReadCount does not check bounds, so callers must pass well-formed bytes.